When a step of a record rule fails, for example trying to focus the editor of a window that isn't open after a bad P. Iva, the failure should not break the edit. The user should still get the warning, the typed value should stay and be saved, and the failure should be logged as a warning so it isn't silently lost.

Setting Piva on Tabesercizio runs a rule that warns "Errore P. Iva" and then asks the message service to focus the editor in TesercizioForm. If that window isn't open, focusEditor can throw a StoreError. I want the rule to catch a failing step, log it as a Qt warning of the form "record rule step failed, going on: " followed by the error text, and carry on. That way the value stays and post() still stores it. I am choosing to log and continue rather than stop the rule or rethrow, because losing the user's input over a missing window is worse than skipping a focus. The rule code itself still needs a look to confirm where the catch belongs.

The test should pin down three things. It should use a messages double whose focusEditor throws, and check that the "Errore P. Iva" text is still recorded. It should check that the exact warning is emitted, using QTest::ignoreMessage with an anchored QRegularExpression. Finally, it should check that the value survives post(). Since warnings now show up in test output, the PDF write-failure test also has to expect its "Impossibile salvare il PDF " warning on both calls.